Loading the designer window's settings re-reads and re-parses the whole settings file once for every key. That is wasteful and spreads the per-key display rules through a long switch. The file should be read once per load. Each key's text should also follow from what kind of control shows it, with the same values as today.

Right now readSetting takes a file path and calls readIniValue. That opens and parses the file for each key. LoadSettings calls it for the window geometry keys and then for every designer key, so one load reads the file many times. The display format lives in LoadSettings as local helpers: the general shortest number for factors and focal lengths, and "#.####" with no leading zero for measurements. I want readSetting to take an already parsed IniText, which readIniFile builds once. It should keep the same lookup rules: first matching section, first matching key, trimmed value, capped at the capacity. A missing file holds no keys, so every key falls back.

I'm moving the format choice here as shownSettingText, keyed on the key's SettingControl. I prefer that to keeping a switch by slot, because the key table then describes itself. initialSettingText gives the control's starting text: the key's initialText if it has one, else the fallback formatted the same way, or an empty string when that fails. readWindowGeometry and LoadSettings must pass the IniText. Tests should check that measurement and general formatting is unchanged, that the fallback applies on a missing key, and that initialText wins over the fallback.